Patient lists in the admin tool and in the database layer are sorted and searched by plain case-folded code points. That puts every name with an umlaut after Z: "Mü" sorts after "Mz", and "Ärger" comes last. A German practice expects telephone-book order instead. Umlauts should count as their plain vowel, ß as ss, and other accents and case should be ignored. Searching for "Mü" should land among the "Mu" names, before "Mz". Names with equal keys should still come out in a stable, predictable order. The admin "db patients" test has to reflect the new order.

Today the name key stored in "LYR PATIENT NAME KEY" is Database::foldName of the last and first name. listByName positions at the folded start name and walks in code-point order. Because "ü" is above "z", the admin test searching with "--name Mz" gets back Mz, Müller and Naumann in that order. That is exactly the behaviour users find wrong. The list only counts as correct if "Mü" starts right where "mu" would start.

I want a key that sorts like a telephone book: ä/ö/ü fold to a/o/u, ß to ss, and other diacritics and case drop away. Equal keys fall back to the folded spelling and then to insertion order. Two extra columns, LAST/FIRST NAME FOLDED, hold that tiebreak, and the index covers key, folded and patient id. The alternative is a database collation (ICU, or PostgreSQL's de_DE), but the two engines disagree on that and it depends on the server locale. So I compute the keys in the program and compare them by code point on both engines: BINARY in SQLite, COLLATE "C" in PostgreSQL. Existing rows carry old folded keys, so a schema-version table is needed to know when to rebuild them. Insert and update both go through one upsert helper, and findSimilar should compare via the new sort key so that "Muller" finds "Müller".

In this test I change the query to "--name Mü". I expect three lines: Müller first, with its quoted first name, date of birth 2000-01-01, HasDateOfBirth, AdditionalID and a numeric ID; then Mz with a null DateOfBirth; then Naumann. That pins the new start position and the order "Müller" before "Mz". The database tests cover the finer cases: Ø, É, ß against "ss", and ties among the case variants of Müller.